The main window's menu bar ends with the Logger32 item and Hilfe, and there is nowhere to reach the rotor set-up, parking the rotor, turning it to the current target, or the map extras such as day/night shading and DX spots. Contest operators also expect fixed rotor keys (Alt+J for the short path, Alt+L for the long path, Ctrl+Alt+J to stop) that work whichever of the program's windows has focus. Both should be available from the main window.

Today buildMenu in TFormA creates Parameter through Logger32 and then Hilfe, and the menu-bar test pins exactly that sequence of captions. There is no place to hang rotor commands or the greyline and spot features, so I'll add an "Extras" menu between Logger32 and Hilfe. The window itself should stay free of rotor and map logic. Each item only emits a signal (rotorSetupRequested, rotorTurnRequested with a longPath flag, rotorStopRequested, greylineToggled and so on), and Program wires those to the rotor link, the set-up window and the map layers. That keeps TFormA testable without hardware and matches how its other requests already leave the window as signals. Short and long path share one signal with a bool, so they can't drift apart.

The shortcuts are the tricky part. A default QAction shortcut is window-scoped, so Alt+J would stop working as soon as the beam map or the rotor window has focus. Setting Qt::ApplicationShortcut on each item fixes that. I'll apply it in the one helper that builds every Extras item so no item is missed. In this test I'll extend the expected captions with "Extras" and check that the short-path, long-path and stop items carry exactly Alt+J, Alt+L and Ctrl+Alt+J with the application-wide context. What the keys actually do to the rotor, including doing nothing when there is no target, belongs in the rotor window's tests.